The screenshot writer always starts a background worker thread. On builds where threads are unavailable, such as the web build, screenshots cannot be saved. Screenshots should still be written there, at the moment they are taken, and still produce their usual reports.

Right now the constructor always creates `worker` with a lambda that calls `work()`. `submit` then pushes the picture onto `queue` under `mutex`, and it refuses when `stopping` is set or when `queue.size() + inProgress` reaches `capacity`. On a platform without threads that worker cannot run, so queued pictures would never be saved. I plan to check `threadsAvailable()` from the frame-loop platform header. If it is false, I leave `worker` as a default-constructed `std::thread`, which is not joinable. In `submit`, a non-joinable worker combined with `stopping` not being set means I call `save(picture)` directly, append the report under the lock, and return true.

I chose this over a separate mode flag because the worker's joinable state already records whether threads exist. The `!stopping` guard keeps the fallback from writing after a finish has begun. `finish()` and the destructor probably need a look to confirm they do not join an empty thread and do not wait on `inProgress`. A test should force thread-less mode and check that a submit saves the file immediately and records exactly one report.